When letters are created automatically, a problem comes up if some of the selected recipients were deleted from the address book after the selection was copied. Those recipients get no letter. At the end of the run, the operator should see one information notice. It gives how many letters were made, how many selected recipients no longer exist, and their names. Only the first twenty names are listed, followed by a count of the rest, so a large batch cannot produce an unreadable box. Without this, the operator cannot tell who was skipped.

The automatic creation window works from a copy of the selected recipients, loaded when the window opens while the main window says the recipients are not yet loaded. Between that copy and the Create action, rows can be deleted from Clienti. Those recipients cannot become letters. The final notice has to account for them, and I want to settle exactly what it says. I still need to check what the current code reports here, if anything.

The notice should be a single Information box. Its first line is the normal summary, "Sono stati creati n° 2 raccomandate". The next line gives the total count, followed by "destinatari selezionati non esistono più in anagrafica:". Then come the names, one per line. Past twenty names, the list stops with "… e altri N". I prefer this cap to listing everything or showing only a count: the operator gets names to act on, and the box stays a sensible size. The count line always shows the full total, so nothing is hidden. The text contains "n°", "più" and the ellipsis, so the expected strings have to be built with fromUtf8.

The test runs two cases in one fixture. In the first, one recipient is gone, "Bianchi Luca". It is located if already present and otherwise appended as a selected row. In the second, twenty-two new selected recipients are gone, which crosses the cap by two. For each case, I clear the loaded flag and open the window once without creating, which makes the copy. Then I delete the rows and move Clienti to its last row. Finally I clear the captured boxes, reopen and create. Both cases expect two letters: the deleted recipients add none. This relies on the fixture's remaining selection staying the same after Bianchi Luca's deletion in the first case, which I should confirm. Locate with a Variant needs the rtl/Variant.h include.

The test pins down four things: exactly one box, the Information kind, the full text including the line breaks, and the boundary. Exactly twenty names are listed, and the overflow is phrased as the remainder, not the total.